Child placement in the window toolkit is given as bare integers: 1 for top-left, 6 for centred, 12 for below-previous-centred, and so on. Calls often also pass a trailing nullptr, kDefaultOffset, kDefaultOffset and flags that say nothing. Nobody can read these without looking up the numbers, and files keep their own local copies of them. The message box code should state where its text and buttons go by name. It should also stop building each child and then attaching it in a second step. Layout must stay the same.

Today CJMessageBox builds its CJStatic with new and attaches it with AddChild(m_Text, 1). It builds the default CJButton and attaches it with code 12. AddButton attaches each extra button with code 1, and the owner takes the box with AddChildFirst(this, 6). ShowMessageBox writes out the full call: AddChildFirst(box, 6, nullptr, kDefaultOffset, kDefaultOffset, 0). Every placement is a magic number. The constructor and the attach are separate steps, so a child can be built but never attached, or the code can get out of step with the real intent.

The rest of the codebase is moving to an EPlace enum and a templated Add<T>(placement, args...) that builds the child, attaches it and returns a reference. The code-plus-reference-plus-offsets-plus-flags group can also be passed as a brace-initialised placement when needed. So I swap 1 for EPlace::TopLeft, 12 for EPlace::BelowPreviousCentred and 6 for EPlace::Centred. I use Add<CJStatic> and Add<CJButton> in place of the new/AddChild pairs. I keep raw new for the box itself, because it is attached to the owner or host, not to itself. The button becomes a reference, so m_FirstButton and m_DefaultButton take its address.

In ShowMessageBox I drop the explicit nullptr/kDefaultOffset/kDefaultOffset/0 tail. That holds only if those values are the defaults when a bare EPlace is passed; that still needs a look. In AddButton, the attach used to come after SetCommand; now it comes first. I need to confirm nothing in placement depends on the command being set. A test should check that a message box with added buttons lays out exactly as before: the text top-left, the first button centred under it, the box centred in its host.